The voice IP window accepts any text as a number, as long as it is not the "NA" free marker. A number containing letters or other non-digit characters can then never be freed again from any screen. The window should refuse non-digit numbers with a clear message, the same way other screens handle mobile numbers.

Today `VoipIpWindow::number()` rejects only the "NA" free marker, through `isFreeMarker(n)`. Any other text is returned as the number and stored. A value like "12A3" is not a real number. Per the concern behind this change, no screen could ever free it again, so bad input leaves a voice IP stuck. The complaint desk already had its own digits-only check for mobile numbers, and the customer registration needs one too. So I am moving that rule into a shared NumberRules header, together with its messages, and calling it here instead of writing a third copy.

I check `n.trimmed()` so that stray blanks at the edges do not cause a rejection, but I still return `n` as it is. Whether callers trim it before storing probably needs a look. An empty string fails the digits check as well. The new check comes after the free-marker test, so "NA" still gets its own message. A test should pin down that letters, inner spaces and empty input are refused, and that padded digits are accepted.